Stepwise variable selection misbehaves when it is given a negative observation count such as -1 or the smallest int. Fuzzing found that the negative n ends up as a negative length when the chosen rows are copied. Such a count should copy nothing and fail the same way any other unusable count does, with the usual messages and an empty result.

Today selection with n of 2 or less, or no vars, already reports "Number of vars must be > 0, and n > 2" and ends with "Error in StepwiseVarSelection", and the existing test pins that for n = 2. A negative n goes further than it should, though. It reaches the copy of the chosen rows and is used there as a negative length, probably because a guard on the copy checks only for an upper bound or for zero and not for a sign. My fix is to make every count below 1 copy nothing and fall through to the same rejection path. I prefer that to adding a new message, so callers see one consistent failure. Related checks in ComputeResults and in the Cp, MSEp and Fp criteria, where n - 1 or the degrees of freedom can overflow int, are being hardened at the same time.

The test needs std::numeric_limits, so I include <limits>. I turn scan data off and run the selection with n = -1 and n = INT_MIN. For each run I assert three things: the output is empty, the "Number of vars must be > 0, and n > 2" message appears three times for this input, and the last message is "Error in StepwiseVarSelection".